The comments in the main window header say where each member is defined, and several are now wrong. The CoreObserver overrides are credited to file_summary.cpp, although only FileSummary lives there. The progress bar builder is also credited to file_summary.cpp when it belongs with the core observer. The Outputs tab builder is credited there as well instead of to its own file. A stray comment naming the CAM tab file sits over unrelated members. The header's file map should match where things really live, so that readers look in the right file.

The header works as a map of the split implementation. The top comment lists each source file and what it holds. Member groups carry trailing comments naming their file. Several of these are out of date. The CoreObserver section heading points to file_summary.cpp. The file list already says core_progress.cpp holds the core's observer and the progress bar. BuildProgressBar and BuildOutputsTab are both tagged file_summary.cpp, but the file list places the progress bar in core_progress.cpp and the Outputs tab in outputs_tab.cpp. There is also a bare "// cam_tab.cpp" comment after BeginStatistics that labels nothing, since the members after it are core_ and settings_.

I only correct the comments and do not move code around, because the split itself looks sensible. The observer hooks (BusyPointer, LetEventsRun, ProgressStart, ProgressValue) go with the progress bar in core_progress.cpp, and FileSummary stays in file_summary.cpp. I mark that exception in two places: on the FileSummary override itself, and in the section heading. I also extend the core_progress.cpp line in the top list so it mentions the progress bar's Cancel for the batch, and says that the observer's FileSummary is the one exception.

Before settling the text I still need to check each claim against the .cpp files. That means confirming that BuildProgressBar and BuildOutputsTab are defined in core_progress.cpp and outputs_tab.cpp, that the Cancel handling is really in core_progress.cpp, and that nothing in cam_tab.cpp depended on that stray comment. Since only comments change, nothing needs a test beyond the build still compiling.